When the hand's serial send interval is long (say a quarter of a second per frame), `interpolate_to_position` silently does nothing if other commands are already queued. Each start angle is read with a fixed 0.2 s wait, but the request sits behind the queued frames and the pause after each one, so the reply arrives too late. The read comes back empty and no joint moves. Interpolation should work at any send interval, including behind a busy queue. A simulated-bus test should show that the start angles are read correctly and the steps go out.

Today `interpolate_to_position` reads every start angle with `get_joint_angle(finger, joint, true, 0.2)`. That request-and-wait read drains the response queue and then waits 0.2 s. The 0.2 s covers the round trip only. The request cannot leave until the frames queued before it have been sent, each followed by a send-interval pause. With a send interval longer than the round trip, two jogs ahead in the queue push the reply past the budget. One start angle comes back missing, and by design nothing is commanded. The method's doc comment admits this in a parenthesis. I don't want to leave that caveat standing.

The fix is to make the budget grow with the queue: 0.2 s plus one send interval for each frame the request waits behind. That is two per queued command, plus one for the frame being sent. A fixed larger timeout would be the other obvious choice, but it would break again at some slower interval and would wait needlessly at fast ones. I'll reword the doc comment to match. While documenting the class, I'll also note in its usage example that the broadcast zeroes unnamed motors. I'll show that a request-and-wait read after `enable_all_motors(false)` confirms the disable went out before `disconnect`.

The test builds a `ScriptedHand` with a 0.25 s interval and sets motor 1 to 10° and motor 4 to -20°. Motor 1 has the opposite sign, so the thumb reads -10°. It queues two jogs ahead, then interpolates thumb and index to zero in two steps. It should pin down four angle commands in order: thumb at -10° and index at -20°, then both at zero, all at 27852. That proves both reads succeeded behind the slow queue and that sign handling still holds. Separately, the test's log directory should come from the shared test temp-dir helper instead of a hand-built temp path.